A file that is about to be analysed keeps its identity, size and modification time in fields of its own, beside a bare entry id. When its result comes, those values are copied one by one into the store entry that gets written. So the same data lives in two shapes, and any new field has to be added and copied in more than one place. I want a file to analyse to carry its store entry as it will be written, with id 0 for a new one. Planning and collecting should behave exactly as they do now, and the comments should be tightened.

Today `identify` stats each found path and fills a `run_file` with `device`, `inode`, `size` and `mtime_ns`, skipping any device and inode pair it has already seen. `plan_run` then looks each file up by key, or failing that by normalised path. For a match it calls `compare`, which stores `e.id` in the integer `f.entry` and decides whether the file goes to `r.todo` or counts as unchanged. On the collecting side, the result parser copies the id and the four identity fields across into `u->entry` one by one before the update is written.

The cause of the duplication is that `run_file` mirrors part of `store_entry` instead of holding one. I will make `run_file::entry` a `store_entry`. `identify` fills in its device, inode, size and mtime, and planning sets `entry.id` when the file matches an existing entry; otherwise the id stays 0, meaning a new entry. The collector can then start from `file.entry`. It still needs a look so that it keeps setting the path only when the id is 0, since an entry keeps the path it was first found by, and so that status and seconds still come from the job's line.

With `f.entry` now a `store_entry`, a `compare(r, f, e)` would have two entries side by side, `f.entry` and `e`, which reads badly. It is also a small helper with one caller. I will fold it into the loop in `plan_run`. The new-or-duplicate case goes first, pushing to `r.todo` and continuing; the condition `i == entries.size() || seen[i]` is the exact negation of the old branch. The decision then sits right after the lookup, with a short comment above it. Its rules stay as they are: analyse again when size or mtime differ, when the file failed and `--retry` is set, or when it was short and its recorded `seconds` is at least `min_seconds`. Otherwise the unchanged, short and failed-before counters go up. Keeping the helper and passing it the `store_entry` would also work, but it buys nothing here.

On edge cases: a second file that resolves to an entry already claimed still goes to `todo` with id 0, as today. `retried` is still set only when the file is the same and failed. `bytes_total` now sums `f.entry.size`. In `settle_gone` I will fold the rollback into the return: on failure it runs ROLLBACK and returns `why`, and on success it runs COMMIT. The order and the result are the same as before. The kept-entries message has the same text, only rewrapped.

Everything else that reads `f.device`, `f.inode`, `f.size`, `f.mtime_ns`, or `f.entry` as an integer has to move to the new fields: the struct in the header, the collector, and probably progress or note code that uses sizes. While I am in those files I will shorten the comments in the header, the job code and the collector. That includes the note on `job_mark` and inlining the relay buffer size as a commented literal. None of this changes any behaviour.

Tests should pin down that planning is unchanged. A file found again with the same size and mtime counts as unchanged. A changed file is analysed again under its old id. A failed file comes back only with `--retry`. A short file comes back only under a low enough `--min-seconds`. A hard link is planned once, and a new file gets id 0. Written entries should carry the file's device, inode, size and mtime, with the path set only for new ones. With `--prune`, a failure while dropping entries should roll back and report the error.